When the program runs under a locale whose decimal separator is the Arabic decimal separator (U+066B), as in Egyptian Arabic, Persian, Pashto, Sorani Kurdish, Urdu, Sindhi or Punjabi in Arabic script, the time zone offset is written to the settings file in a form the file cannot hold. It then cannot be read back, so the saved time zone is lost or corrupted. Under these locales the offset should be written with a plain ASCII period, e.g. "-0.875". It should read back to the same value and produce the same settings line as under English.

Today TimeZoneText formats the offset according to the default QLocale. The existing test rows show this: English gives "-0.875" and German gives "-0,875". That works while the separator is a single ASCII character. The settings file is one byte per character, though, and some locales use U+066B, the Arabic decimal separator, which no such file can hold. Writing the offset under those locales therefore produces a line that does not survive storage. ReadTimeZone probably cannot turn it back into the number. The timeZoneRoundTrip test never notices, because it never sets a locale and so only ever runs under the starting English locale.

The root cause is letting the locale choose a separator that the file format cannot express. I want TimeZoneText to fall back to an ASCII period whenever the locale's separator is not representable in the file. German keeps its comma, since that still fits and is the behaviour users already have. The code suggests an easier route, always formatting with the C locale, but that would break the established German output "-0,875" that the data rows pin down. So the fallback applies only to separators the file cannot hold. ReadTimeZone also needs a look: it must accept the period form when the default locale is one of these, and not insist on the locale's own separator.

Edge cases: the locale's minus sign may also be non-ASCII in some of these locales. The expected "-0.875" says the sign must come out as an ASCII hyphen as well, and the digits must stay Latin rather than Arabic-Indic. Probably I should check the locale's zeroDigit and negativeSign too, not only decimalPoint. Zero should still print as "0". Precision stays at fifteen significant digits, matching "0.166666666666667".

For tests, I gather the affected locales in one array, ArabicSeparatorLocales, listing ar_EG, fa_IR, ps_AF, ckb_IQ, ur_IN, sd_PK and pa_Arab_PK. timeZoneText then gains one row per locale, each expecting "-0.875" for GmtMinus12. It also gets a general check that ReadTimeZone of TimeZoneText(offset) comes back within 1e-14 of the offset. I use value_or(99.0) so that a failed read fails the comparison clearly. That check applies to the English and German rows too, so reading is pinned for all of them.

timeZoneRoundTrip gains a locale column and calls QLocale::setDefault before building the TGridDriver. The existing rows pass English() explicitly. New "GMT+1 Paris, <locale>" rows expect exactly the same bytes as the English Paris row: "TimeZone=-0.333333333333333" followed by "GMT=GMTP1C". That pins down that the file content does not depend on these locales at all.